Several export test files each define their own channel-name list, and one also has its own sample-data generator. The copies drift apart: one file uses plain names, while another mixes in quotes, commas and semicolons. I want a single shared set of test fixtures so that every export test exercises the same data.

This test file defines its own anonymous-namespace kNames and a samples(n) helper. samples fills n rows of eight channels with rounded sine values plus c * 0.1, and steps t by 0.001. Another export test defines a different kNames with plain "Dat Mis 1".."Dat Mis 8". The file already uses namespace export_test, which looks like the natural home for shared fixtures. So I am deleting the local definitions and relying on export_test to provide kNames and samples, probably in a shared header.

The key choice is which names become canonical. The version with "Pressione, \"bar\"" and "Forza;N" is probably the more useful one, because it exercises CSV quoting and delimiter escaping. Any test that asserts literal header text like "Dat Mis 1" needs a look after the switch. The shared samples must keep the same values and timestamps so existing expected outputs still match. If the shared symbols are missing or differ in signature, the build should fail rather than silently changing behaviour.